Loading a large GEDCOM file uses more memory than it needs to. The index of record starts holds one entry per record, and a big file has millions of records. Each entry should be compact, so that big files load with a smaller footprint.

Today the pass that finds records keeps a Poczatek for every level-0 line. It holds the line's index as a qsizetype plus a Rodzaj, which is an enum class with the default int underlying type. On a 64-bit build that is probably sixteen bytes once padding is added, repeated millions of times. Line positions in the text are already held in 32 bits, and the loader asserts that the text fits. A line index cannot exceed a text position, so a std::uint32_t index is enough. With Rodzaj given std::uint8_t as its underlying type, the struct comes to eight bytes.

I could instead keep one vector per record kind and drop rodzaj altogether, but the walk over records relies on their order, so I'll keep the single table. The push_back in znajdzRekordy needs an explicit cast, since brace initialisation rejects the narrowing. A shrink_to_fit afterwards drops any spare capacity. A test should check that record kinds and line numbers still come out right on a sample file, and sizeof(Poczatek) could be pinned with a static_assert.